The parsed PSD is a PsdDocument, but the code that takes one still calls the parameter or local `contents`, and comments speak of "the contents' colour mode". The name should match the type everywhere, so readers stop wondering whether "contents" is a different thing from the document.

At present the DisplayColour constructor takes `const PsdDocument& contents`. It reads the colour mode, the ICC profile from `contents.resources.iccProfile`, and the depth from `contents.header` to decide whether 32-bit samples are linear light. The same `contents` name shows up in the merged-image decoder and in ReadPsdDocument, yet the type and the tests call it a document. The mismatch is only in naming, and it makes the code read as if two concepts existed. I considered renaming the struct to match `contents`, but the type name is already used across the codebase and in tests, so renaming the variables is the smaller and clearer change.

In this file I rename the parameter and every use of it. Behaviour must not change: the same fields are read and the same conditions hold. The header's comment about "the contents' colour mode" changes with it, and so do the sibling files that use the name, along with the decoder's "header and contents" comment. Existing tests should pass unchanged. Nothing new needs pinning down beyond that everything still compiles and decodes the same way.